The header of the monthly report on home nursing workers' performance breakdown has crowded label/value rows. The county label "Megyekód és megnevezése:" and the provider label (ZUF or ZORV code and name) run into the values printed next to them, so the county code and the provider code collide with or are clipped by their captions. The values should start clear of their labels.

In the report header, the county caption sits at x 0 with width 45. The MEGYE code field starts at exactly 45 and the mnev name at 53. On the next row, QRLabel4 is 62 wide. It holds the longer text "Szolgáltató ZORV kódja, megnevezése:" from 2017.01 onward, or the ZUF variant before that. INTKOD starts right at 62, and INTE fills from 74 to the page width. The fields touch their captions with no gap, and the ZORV text probably needs more than 62 units at this font. So labels and values overlap or get cut.

I shift MEGYE to 48 and mnev to 56, which leaves a small gap after the 45-wide caption. I widen QRLabel4 to 70 and move INTKOD to 71 and INTE to 83. I keep INTE's width as width minus 83, so it still ends at the page edge. Field widths stay unchanged: 8 for MEGYE, 90 for mnev, 12 for INTKOD. The caption rows and the "címe:" row are left as they are. mnev now extends to 146, so I should check that this is still within width. A layout check should render the header in both period branches, before and after 2017.01. It should confirm that no field's rectangle overlaps its caption and that INTE ends at width.